In the account mail tests, three tests send a letter from the test account to itself. Each one builds that letter by hand with the same steps: take the compose letter, set the same From and To, set a subject and maybe a body, send it, then clear the compose letter the way the form does. The copies have already started to differ in small ways. Sending to self should be written once, so each test reads as what it checks and any later fix lands in one place. What the tests check must not change.

Three places in AccountMailTest build a self-addressed letter by hand. The round-trip check builds one with subject "Round trip" and an HTML body. The test that watches for READY while letters are still pending sends "First" and "Second" in a loop, with no body. The watch test sends another "Round trip" with no body. Each copy calls profile->newLetter(), sets From to the test user at test@example.org and sets a one-entry To list to the same address. It then sets a subject, and in one case a body list, calls sendNewLetter(), and finally calls newLetter()->clear(). Only the first copy has a comment saying why the clear is there: the compose form starts over at once.

The need is duplication, not a bug. The clear after sending is the subtle part. It copies how the real form behaves, so a send must not depend on the compose letter staying unchanged after sendNewLetter() returns. If a copy dropped that step, it would quietly test something weaker. That step belongs in one place with its reason next to it.

I'll add a static helper, sendToSelf(profile, subject, body), next to the other small helpers like waitReady and fetchExpecting. The body defaults to empty, and I'll set the body list only when the body is non-empty. That matches the two copies that never set a body, so their letters stay as they were. I'll move the comment about the form starting over onto the helper. I'm not taking a general helper with From and To as arguments. Every call site sends to self, and a wider signature would only add noise.

The edge case is the body. Setting an empty body list when none was given could change the letter the no-body tests send. So I'll set the body only when one is given, and the loop of two sends keeps calling clear between letters as before. The loop body becomes a single call, so its braces go. The first call site passes the HTML body, so it sends what it sent before.

No test expectations change. The checks after each send stay as they are: Sent and Incoming counts, an empty Drafts, no READY while letters are pending, and separate ids and files for letters sent back to back. The test runs should pass exactly as before, and that is the check that this is a pure refactor. The other test files, which drop direct vmime parsing in favour of the Python-based reader, are separate work and need nothing from this helper.